Field-type handling is spread across call sites that compare the raw type codes from DKUIToolkit, such as "H"/"I"/"K"/"L" or "C"/"D". Every screen then repeats these string checks. Field-type questions should be answered in one shared place, so the screens can't drift apart and a new type needs no hunt through the code.

This list grid builder fills each column's fieldTypes from DKUIToolkit::getFieldType on the layout item, then hands the records and items to the model. The other call sites that reason about field types, such as the field tap, the query conditions, the card image sizing and the view form, are moving to a dedicated fieldtype module. Where they branch on behaviour they use ofItem(...).kind, editor or isOption(). This builder only needs the raw code string stored in the model, so I want fieldtype::getFieldType and no classification.

DKUIToolkit stays included, since other helpers in this file probably still use it. I need to include FieldType.h. The sub-list grid builder in another file makes the same switch. A test should check that the fieldTypes pushed for a list layout match, item for item, the codes the old helper returned, including items that have no type. I still need to check that getFieldType returns the same string that DKUIToolkit's version did, so that downstream column rendering keeps behaving the same.